Reading a text form is slow on large files. The parser first builds a complete tree of objects, properties and values, and only then does the reader walk that tree to create components. Every name, string and value is copied into the tree on the way, even when a caller only wants to apply properties or only wants to check that the file parses. I want callers to be able to receive objects and properties as the parser meets them, with no intermediate tree. A parse that only validates should be possible too. The tree-returning call must keep giving the same result.

Right now `ParseTextForm` runs a `Parser` whose `ParseObject` returns a `TFormObject` by value. Each property is a `TFormProperty` with an owned `std::string` name built piece by piece across dots. Each value is a fresh `TFormValue`, with `ParseString` returning a new `UnicodeString`. The reader then walks the finished tree. Before parsing starts, the code scans the whole text for a byte of 0x80 or above, and if it finds one it runs `IsValidUtf8` over the entire text. That costs two passes and a second walk over everything that is already ASCII.

The main fix is to make the parser push events instead of returning a tree. I will give it a handler with `BeginObject(kind, name, className, index, line)`, `Property(name, value, line)` and `EndObject()`. Names are passed as `string_view`s into the source text. The object header becomes views: `Ident()` already returns a view, so name and class need no copies. A dotted property name is one contiguous span of the text, so I can return `s_.substr` over it instead of concatenating. Values go into a single scratch `TFormValue` that is reset before each property. The reset clears only the member that the previous kind filled, so string capacity is kept. This works because each kind writes only its own member. A handler may move out of the value, and clearing a moved-from container is fine. A null handler gives a parse that only checks the text.

The old tree API stays, built on top through a small tree-building handler. It keeps a stack of pointers to the open objects. That is sound only because the innermost object alone gains children. An ancestor's `Children` vector never grows while one of its children is still open, so no pointer on the stack can be invalidated. The reader should become a handler itself and keep a path that walks an existing tree. Its checks for components freed mid-read have to move to the points where each event arrives, and that part still needs a careful look.

Smaller costs are worth taking on the same pass. The ident predicates become a 256-entry table. `SkipWs` runs through a tight loop over spaces first, since indentation is most of the whitespace. Keyword tests for "end", "object", "inherited" and "inline" compare the length first and fold case with `| 0x20`. That fold is exact over identifier characters: underscore, digits and high bytes never turn into lowercase letters. The lookahead in `ParseObject` no longer restores `line_`, because `Ident` cannot cross a newline. The "property after a child object" check becomes a flag. The recursion limit against `kMaxDepth` stays.

For encoding, I will skip ASCII eight bytes at a time and validate each run of high bytes on its own. A multi-byte sequence never contains an ASCII byte, so validating each run separately is equivalent to validating the whole text. One difference remains: pure ASCII text now counts as UTF-8, where before it did not. That should not change any decoding, but it needs checking against how `utf8_` is used.

Tests should pin down several things. The tree from `ParseTextForm(text)` must match the old output, including line numbers of objects and properties, dotted names, indexes, and inherited and inline kinds. Parsing with a null handler must still raise the same `EParserError`s, including for a property after a child, text after the root object and the binary-form rejections. The UTF-8 tests need mixed text with high-byte runs at every offset modulo eight, an invalid sequence near the end, and a BOM. Keywords must be matched in any case. A benchmark splitting parse, check-only and component creation will show where the time goes.